The user-data test wraps a one-line lookup of the broker window's name field in a small `brokerName()` helper that is used in only two places. The indirection hides what is actually being checked. The test should read the name field directly at each check so a reader sees which widget is compared, and behaviour should stay the same.

In `UserDataTest`, `brokerName()` is a static helper that returns `::norvel::test::brokerWindow()->txtNom->text()`. It is called twice. The first call checks that a fresh start seeds the broker as "Jeanne Roy" from the program's file. The second checks that after `saveBroker` and `program.restart()` the name reads "Marc Gagnon". Nothing is wrong functionally, but the helper adds a name a reader has to look up. It also sits beside `saveBroker`, which does real work wrapped in `whileBrokerShown`, so `brokerName()` looks just as involved when it is not. Inlining the expression at both `QCOMPARE`s makes it plain that each assertion reads the `txtNom` line edit.

I'll drop the helper entirely rather than keep it for possible later use. No other caller in this file is visible, though I should grep the rest of the test to be sure nothing else refers to it. The assertions and expected strings stay exactly as they are, so the test should keep passing as before. Nothing new needs pinning down.